The fragment-gathering routine `rad_gather_frags` trusts its caller. If it gets a fragment range that runs before the start or past the end of the list, or a map that is not a square RGB32F image, it should not read or write out of bounds. Out-of-range parts of the range should be clamped away, and a map it cannot handle should be left untouched, so careless callers cannot corrupt memory.

Right now `rad_gather_frags` takes `n` from `map.w()`, sizes its float planes as n×n, and loops fragments from `first` to `last` as given. A negative `first` or a `last` above `fragments.cnt()` indexes outside the vector. The writes probably assume four floats per texel of a square map, so an RGB8 or non-square image would be written through the wrong layout. My fix has two parts. I return early unless the format is `OZMSDK_IMG_FORMAT_RGB32F`, width equals height, and width is positive. Then I clamp `first` up to 0 and `last` down to `cnt()`. Clamping keeps whatever part of the range is valid, which I think is friendlier than rejecting the whole call. The format constant needs the img_format header. A fragment whose texel index is n*n, just past the last texel, should probably also be skipped inside the loop. That per-fragment check still needs a look.

The test should do three things. First, call with a range of -5 to 50 over two fragments, one normal and one whose texel is n*n, and check that the valid texel still reaches 1.0. Second, pass a byte-format map and confirm its pixel stays 0. Third, use the out-of-range texel to exercise the per-fragment check.